Recording an overlay again over an existing one loses the old overlay when the new recording is aborted or never reaches the job's end: afterwards no overlay file is left at all. While a recording runs, a player on another job also finds nothing to read at the overlay's path. The old overlay should stay readable and unchanged until a new recording finishes and replaces it. An aborted, unfinished or unplaceable recording should leave the old overlay (or no file) exactly as it was, with no stray files in the folder. A read-only overlay should be refused when the job starts.

Today the recorder opens the overlay path itself at DlJobStart and writes straight into it. The tests show the result. After the job starts the file exists, a reader on kOverlayPath gets INVALID_HANDLE_VALUE, and close_file deletes the path when the recording was not complete. Deleting an unfinished file at the real path keeps a half-written overlay from being played. But when there was a good overlay before, it has already been overwritten, and the delete removes it completely. Recording over an overlay is allowed, so a failed second recording destroys the first.

My fix is to write the recording into its own file in the same folder, next to the overlay, and make it the overlay only once the job has ended. The new create_beside makes "<path>.~NN" with CREATE_NEW and no sharing. If the name is taken it tries the next number, up to 100 attempts. If the path is too long to add the suffix it reports ERROR_FILENAME_EXCED_RANGE. Keeping the file in the same folder lets a single MoveFileExW with MOVEFILE_REPLACE_EXISTING put it in place.

close_file changes accordingly. A complete recording is moved over r.path. Any other recording, and any move that fails, has its side file deleted, with the move's error kept as the last error. It returns false only when a finished recording could not take its place. I considered copying the finished bytes over the old file instead, but a copy that fails partway leaves a broken overlay. The rename either happens fully or not at all.

A rename cannot replace a read-only file. So may_record_over should also refuse an overlay the user may not change, and do it at job start rather than fail only at the end. The tests expect DL_ERR_PARAM with ERROR_ACCESS_DENIED there, and the old file left alone.

The case that stays possible is a file made read-only during the job. Then DlJobEnd must report DL_ERR_WRITE, keep the old bytes, and remove the side file. The code that calls close_file at job end probably needs a look so that close_file's false result becomes that error.

Most of the work is in the tests. I add a folder() helper to the recording job fixture that lists the sorted names in C:\forms, so every case can check that nothing is left beside the overlay. RecorderTest gets start_recording, which records a first overlay or none, notes the bytes, and starts job "again". The abort test becomes a two-by-two loop: with and without an old overlay, aborted or closed without the job's end. It draws a pixel first, then checks that the file exists only when an old overlay did, that its bytes are unchanged, and that the folder holds only form.ovl or nothing.

The read test changes in three ways. It checks that the old file still reads whole during the job. It checks that exactly one other name starting with "form.ovl." is present and cannot be opened for reading even with FILE_SHARE_READ|FILE_SHARE_WRITE. After a page and the job's end, it checks that the file carries the name "again" at offset 72 and that only form.ovl remains. A separate test sets the read-only attribute mid-job and expects DL_ERR_WRITE with the old bytes kept. The existing table of what may be recorded over gets a read-only overlay case. Each refused case also checks the folder, and the read-only case clears the attribute afterwards, so later tests can remove the file.